A forest whose tree weights include NaN or an infinity passes the "no total weight" check. It is grown or loaded anyway, and then every prediction comes out NaN. Learn and the model store should refuse such a model, just as they refuse weights summing to zero. The refusal should give its own clear reason.

Today ForestClassifier::whyNoTotalWeight only asks treeWeightsSumToZero whether the weights cancel out. It checks the held trees, or the compiled trees when a prediction-only read left `trees` empty. It answers with noTotalWeightReason or an empty string. A NaN or infinite weight never sums to exactly 0, so it slips through, yet prediction divides by that sum and poisons every result. Adding a second string check beside this one would blur which fault was found. So I am replacing the string with a judgement that carries a fault kind (none, notFinite, noTotalWeight) plus the text. judgeTreeWeights looks for non-finite weights before it sums them.

The two branches stay: held trees when present, otherwise the compiled form. A forest with no trees at all is still not judged. ValueForestClassifier and the one-vs-rest and one-vs-one reductions move to the same interface. Callers of lacksTotalWeight in Learn and the store probably need a look. Tests should pin cases like {0, NaN}, {1, -inf} and {inf, -inf} as notFinite and keep the existing zero-sum cases.